Each generation of an evolution run rewrites generations.csv synchronously inside the generation-finished callback. When runs go through the batch runner, that write stalls the run. The batch runner should be able to write the generations file itself, alongside the next generation's evaluation, so that recording no longer holds up the next generation.

TRunRecord keeps the accumulated rows in generationRows_, and GenerationFinished writes generations.csv every time a generation ends. That write sits on the path between one generation and the next. The batch runner already overlaps work with evaluation, so it is the right owner for the file write. I prefer an opt-in switch over moving the write out of TRunRecord entirely, because standalone runs should keep their current behaviour. I add a deferGenerations_ flag, off by default, set through DeferGenerationsFile. I also add a const GenerationsText() that returns the header plus one row per completed generation. That lets the caller write the same content the record would have written. Inside GenerationFinished, the rows and the bookkeeping such as evaluationsAtGeneration_ must still update when the write is deferred. Only the file write is skipped.

Because the text is returned by value, the caller gets a snapshot and can write it while the record keeps changing. I still need to check whether Finish writes generations.csv itself, so that a deferred final write is not lost when a run stops. Tests should check two things. First, with deferral on, GenerationFinished leaves the file untouched while GenerationsText() grows by one row per generation. Second, with deferral off, the file content matches GenerationsText().